The frame's persistent settings are spelled out in more than one place. Section and key names sit as string literals in the settings code, the four default COM devices are repeated word for word in the settings and in the box port, and the port code reads its own copy of the device table.

A settings page should be able to bind each control to the value the program holds, using the setting's single declaration. Values should still be stored only when the frame closes, with the same rules as today. Each name and default should be defined once.

Right now the settings source has its own constants for "Settings", "Directories" and "Special". `directoryValueName` maps `Dir` to "CXF", "APP" and the rest. The port name comes from `formatString("COM%d", ...)`, and `comDevices` is a bare `std::array<std::string, 4>` with the ttyS0–ttyS3 defaults. `BoxPort` repeats those same defaults and adds `resolvePortDevice` and `comDeviceTable`, so the device table is read through a second path.

I'll make setting_declarations.h the one source of names and defaults. The header takes `Dir` from it, so the enum and `directoryValueName` go away here. `ComDevices` and `defaultComDevices` come from com_ports.h, and `BoxPort` takes them from there too. Read and write become a table of bindings in construction order, with the odd rules kept next to their value: the port goes through `setComPort` and directories go through `setDirectory`. The raw "ListView" and "ListPrint" values are kept as plain ints beside the masks built from them.

For the pages, I'll add a lookup from an `IntSetting` to the member that holds it. Handing out a pointer, rather than writing to the store at once, keeps the "store only at close, by the rules of write()" behaviour. Settings held elsewhere return nullptr; the test expects this for ListView and StatusBarShown. Callers of the removed port helpers still need a look.

Tests should pin a few things. Each bound declaration gets a distinct value, survives `write`, and reads back under its own declaration, with port and language kept inside their ranges. The lookup returns nullptr for the settings held elsewhere. A stored ComDevice2 changes only the second entry and feeds `comDevicePath`. The old serial-port test of `resolvePortDevice` goes.